A run records the folder it was started in by its path and goes back to it by that path. If that folder is deleted or renamed, the run cannot return to it, and a run over absolute paths may fail for no good reason. Such runs should work and still end in the starting folder. Paths should also be openable without following a symbolic link in any component, on kernels with or without openat2.

Today `ProcessEntry` keeps a local `SavedDirectory` that stores `GetCurrentDir()` and calls `SetCurrentDir` on that path in its destructor. Once the start folder is gone, the path is stale and the restore fails. Reading the path may also fail. `CurrentDirectoryPath` calls `GetCurrentDir` too, so it has the same weakness. I will replace the path with a descriptor held open and return with fchdir, which still reaches a deleted folder. The class moves into this header, so the run code and tests share it. The destructor ignores whether `Restore` works, as before. `CurrentDirectoryPath` will read the path with getcwd and take a fallback, the previous `place.directory`, when that fails.

I am also adding an opener that follows no link in any component. It uses openat2 with RESOLVE_NO_SYMLINKS. Where openat2 is missing, it walks the path one component at a time with O_NOFOLLOW. It always adds O_CLOEXEC. Both ways are exported so one test can run both over the same cases: absolute and relative paths, "/", ".", doubled slashes and "./", a link in the middle or at the end, and a missing component. A second test deletes the current folder and checks that `Restore` and the destructor both return to it, where st_nlink is 0.